On the reconciliation screen, the date picker's popup calendar shows month and weekday names in whatever language the machine is set to, often English or the C locale. The rest of the screen is in Vietnamese, so users see "March" and English weekday names next to Vietnamese labels. The calendar should always name months and weekdays in Vietnamese, whatever the system language.

In ManHinhDoiSoat::taoDauTrang the date picker, chonNgay_, is a QDateEdit with setCalendarPopup(true) and the display format dd/MM/yyyy. Because its format is numeric, the edit field itself looks the same in any language. The popup QCalendarWidget is different: it takes its month and weekday names from the widget's locale, and that falls back to the system default. On an English or C machine the calendar header therefore reads "March" while everything around it is Vietnamese. I'll set the locale explicitly on chonNgay_ to QLocale(Vietnamese, Vietnam). I could instead change the default locale for the whole application, but that reaches well beyond this screen and could affect how numbers and dates are formatted elsewhere. Scoping it to the picker keeps the fix local. The calendar widget should probably inherit the locale from its QDateEdit, and the test confirms whether it does.

The test builds the screen, shows it, finds the QDateEdit's calendarWidget, and looks up the month header button by Qt's internal object name, qt_calendar_monthbutton. It asserts that the button text is not "March" and that it equals the Vietnamese standalone name for month 3. That means the date the fixture starts on, probably from NgayMau's clock, needs a look to make sure it falls in March. The check also needs the new QCalendarWidget and QToolButton includes.